The long table passes (INIBASES, INDEXBASES, PACKBASES) are bound to the meter dialog from the UI layer, so the base code cannot run them without the GUI. The passes should run with or without a dialog, and the UI should supply the progress display itself.

Today this header declares the abstract PassProgress (setTotal, setStep, setText, end) next to the table declarations. The maintenance code wraps ui::MeterRun in its own MeterProgress and calls ui::msgMeter directly. That means base code includes ui/meter.h and ui/meter_dialog.h and cannot drive a pass unless the dialog exists. I want the dependency to point the other way. I'll move the interface into a small progress header in base. There, a registered dialog callback runs the pass, and a no-op progress is used when nothing is registered. registerMeter then installs the dialog and keeps its MeterProgress adapter on the UI side.

I could just have the UI include this tables header for the interface. But the maintenance runner and the UI would then depend on the catalogue declarations only for a progress type, so a separate header is cleaner. The pass signatures in this header keep taking PassProgress&, now taken from the new include. I still need to check that the name resolves in this header's namespace, since the UI refers to it as base::PassProgress. I also need to check that other users of this header still compile. Tests should check two things. With no dialog registered, a pass runs exactly once with silent progress. With one registered, the callback receives the place, text, title and the pass.